The leftover-temp-file check in the program session test harness blames a session for /tmp/Orvik* files it did not make. Today, a file with no pid in its name counts as the session's if it did not exist at the start and is still there after a short wait. Tests that run beside this one create such files too, and those files stay, so a clean session gets reported as leaking. The check should count only files the session's own processes made or used. Files that another live process holds open should be left out.

Today OwnTempFiles sorts each /tmp/Orvik* name one of two ways. If PidInTempName finds a pid in the name, the file is the session's when that pid is in m_anSeen, the set that NoteProcesses fills from the pane's processes. If the name has no pid, the only test is that the name was absent from m_asTempBefore. The code admits this is weak: an unnamed file might belong to another test that is shutting down. So it re-reads the list for up to two seconds, hoping the stray unnamed files go away. The flaw is in that hope. A test running in parallel can create an unnamed file that stays open for that test's whole life, and such a file passes every check and is blamed on this session.

The fix is to get real evidence of ownership from /proc instead of relying on timing. I can record the link in two directions. First, each time NoteProcesses walks the pane's processes, I read /proc/<pid>/fd for each one and keep any target that starts with /tmp/Orvik. I strip the "/tmp/" prefix so the name matches what OrvikTempFiles returns, and store it in a new mutable m_asTempOpened next to m_anSeen in the header. Second, when the check runs, I scan every numeric /proc entry that is not in m_anSeen and collect the Orvik files those processes hold. An unnamed file is then the session's if one of its processes was seen holding it. Failing that, it is the session's only if it is new and no outside process holds it. Named files keep their pid rule unchanged.

I also considered stretching the wait, or demanding that unnamed files be gone before reporting them. Neither helps, because the false positive comes from a file that legitimately stays, and no timeout can tell it apart. Forbidding unnamed temp files altogether would reach into the program under test. Reading /proc is Linux-only, but the harness already calls kill and looks at pids, and it probably runs only there.

The rule has edge cases I need to settle. A file seen held by a session process counts even when it was already in m_asTempBefore. That is deliberate: if the session used it, the session answers for it. Errors are swallowed through std::error_code, so a process whose fd directory can't be read simply adds nothing. A file held only by such a process would then look unheld and be blamed. A recycled pid that lands in m_anSeen would be skipped by the outside scan. Both cases seem rare enough to accept. The fd snapshot is only as good as how often NoteProcesses runs, so a file opened and closed between calls is missed and falls back to the "new and unheld" rule. Entries under /proc that are not digits are skipped before std::stol is called.

The retry stays but becomes narrower. I collect once, and only if some owned name still lacks a pid do I poll with PollUntil for 2000, re-collecting each time, until none do. The set of outside holders is re-read on every pass, because a neighbouring test may open a file between passes. I should still confirm what unit PollUntil expects for that argument.

Tests should check several things. An unnamed file created and held open by an unrelated process during the session is not reported. An unnamed file the session's program opens is reported even if it existed beforehand. A new, unheld, unnamed file that stays is still reported. Named files are judged by pid just as before.